Pressing Update in the boot dialog can go ahead even when the chosen option needs firmware that is missing from the MASTER folder. Afterwards nothing tells the user whether the updater succeeded or failed. The user should be stopped before anything is sent, and should be told the outcome plainly.

At present Btn_UpdateClick disables the button, pings the device and runs the updater. It reports only an updater that could not be started, and it records the exit code in the archive entry. A nonzero exit code goes by silently, so a failed flash looks the same as a good one. Nothing checks that the firmware file exists when the selected option is anything other than kConfigurationOnly. I will check for MasterDir / kFirmwareFileName at the very top, before the button is disabled and before Send_Ping. A missing file then costs no ping and leaves the button enabled. The error box names the full path. After the run, I show an information box when the exit code is 0 and an error box that ends with the code when it is nonzero. When the updater never started or gave no code, I add nothing.

New Msg ids and texts are needed. The tests must now create the firmware file in the fixture and expect the success box. They should pin down that exit 3 gives an error ending in "Exit code: 3", and that a rerun with exit 0 gives the information box. The archive should then hold two entries.